A job whose conversion finished is still counted as interrupted if the service crashes while that job's results are being written, synced and moved. That step runs beside the next job's conversion, so an unlucky crash there can push a healthy job toward its interruption limit. The job should be converted again after such a crash, but only crashes during the conversion itself should count against it.

Today Build tries NoteInLock only when recovery data is kept, the job was not converted before and its control text is unchanged. In that case the start count lives in the lock file. Every other job gets Interruptions + 1 written into its control file with KeyConvStarts. Neither record is withdrawn when the conversion ends. So after a crash during result writing, the note is folded into the control file, or the written count already stands, and the job looks interrupted. A count already written into the control file cannot be cheaply undone, so I want every job's start noted in the lock where possible. I'll call NoteInLock unconditionally, write KeyConvStarts only when that note fails, and set FStartNoted from the result in the else branch as well.

Then a new ConversionEnded, which TStepConv::ProcessJob calls right after the conversion returns, clears the note with NoteInLock(""). If clearing fails, FStartNoted stays true, and a later crash still counts. If the lock takes no note at all, the control file keeps its incremented count, as before. ForgetAttempt probably depends on FStartNoted and needs a look.

Tests should pin down three cases. A crash after ConversionEnded reconverts the job with its count unchanged. A crash mid-conversion raises the count. A failing lock note still puts the count in the control file.